The three image-save paths (the direct background save, the save panel with a completion callback, and the PNG/PDF save panel) each repeat the same inline closure that calls saveImage and wraps the result for the worker thread. The copies can drift apart: a fix to how a save's outcome is produced would have to be made in three places, and missing one would give inconsistent error reporting. I want a single way to say "write this image to this path in the background, and offer this retry on failure." Each path should keep its current retry behaviour.

Right now writeInBackground takes a path, a work function returning SaveOutcome, and a retry callback. Every caller passes the same work lambda, which captures image and path, fills SaveOutcome from ImageExport::saveImage, and returns it. The worker encodes, the watcher delivers the outcome on the GUI thread, and retry reopens the panel. So the parameter that lets callers choose their work is never actually varied. It only invites copy-paste.

I'll change writeInBackground to take the QImage itself, along with the path and retry, and build the work lambda inside. Capturing image by value keeps the worker holding its own copy, as the callers' lambdas already do, so lifetime doesn't change. I'm not keeping a generic "work" parameter for future flexibility, because no caller needs it and it is the cause of the duplication.

The completion-taking savePanel doesn't need to call the helper directly at all. Its body is exactly what saveInBackground does: write the image, and on failure retry by reopening savePanel(chooser, image). So it can call saveInBackground with completedPath(chosen, "png"). The retry stays the same, and completion still runs right after starting the save, without waiting for it, as it does now. The asPDF overload keeps its own retry, which passes asPDF and baseNameOf(path) so the panel reopens prefilled. That one calls the new writeInBackground signature directly.

The ImageExport::saveImage call now lives in a free function, so it needs the class qualification. One thing to watch is that retry lambdas capture chooser by reference. That's unchanged, but it is worth keeping in mind.

Tests should pin down a few things. A successful save writes the file at the completed path, including when the png suffix is added. A failing save triggers the retry and reopens the panel with the same image. For the PDF variant, the retry should preserve asPDF and the base name.